All of the plugin's building blocks share one global namespace: the host-application bridge, the geodesy helpers, the building and terrain models and the test model host. Names like GeoLocation, HostError, Bbox and BuildingLod2 can collide with each other or with the host SDK. A reader also cannot tell at a call site which layer a name belongs to. Each layer should live in its own namespace, and the placement code should refer to those names by where they come from. Placement behaviour, messages and results must not change.

This file runs the placement step. It collects the identifiers of LoD2 buildings that have at least one surface of three or more ring points. It works out the height offset for buildings and for cloud contours. In runPlacement it builds the placement context, runs the work inside the host's undoable command and reports bounds and warnings through the host. All of this uses bare names: BuildingLod2, Lod2Surface, GeoLocation, HostError, kHostOk, host(), localAffinePl1992ToPl2000. Today that works only because every declaration sits in the global namespace.

The need comes from splitting the project into layers. The host bridge types and the host() accessor are moving under host, the coordinate helpers under geodesy, the LoD2 building types under buildings, and terrain patches under terrain. Once the declarations move, these unqualified uses stop resolving, so the file will no longer compile. The related files are getting the same treatment. The model host now returns host::HostError and checks host::kAttr* and host::kElem* kinds. The georeference code uses geodesy::Bbox and geodesy::pl1992ToPl2000. The import controller reads host::GeoLocation.

One option is to put using-directives for host, geodesy and buildings at the top of the file and leave the body alone. I don't want that. The reason for the split is that each use shows its origin and that generic names like GeoLocation or HostError stop clashing with the host SDK. Pulling whole namespaces back in would undo that for this translation unit. So I qualify each use: host::GeoLocation, host::host().readGeoLocation, host::kHostOk, host::HostError, buildings::BuildingLod2, buildings::Lod2Surface and geodesy::localAffinePl1992ToPl2000. The host::host() spelling reads a little oddly, but it is exact and fits how the other files call it.

There are a few spots to handle carefully. The lambda passed to undoableCommand declares its return type, so the trailing return type has to become host::HostError too. If it doesn't, the lambda won't match what the command expects. The lambda inside lod2Identifiers names Lod2Surface in its parameter, so it needs buildings:: there as well. Some lines get longer, such as the survey-height checks in buildingOffset and cloudContourOffset, the ternary in cloudContourOffset and the reportLine bounds message. I rewrap them, but every condition stays exactly as it is: a finite, non-zero surveyHeight in one, a finite surveyHeight in the other. The message text stays byte for byte the same. Names that belong to this layer stay unqualified: FetchedData, HeightAnchor, Settings, ImportController, AnchorWrite, kPlacementCommandName and the store and write anchor helpers. I should check that none of them is moving to another namespace in this pass.

Other code has to follow. Any other translation unit that uses the host bridge, the geodesy helpers or the building types needs the same qualification. The headers that declare those types must actually open the namespaces, and the test model host has to implement the host interface in its new place. The geodesy rename from EN with e/n to PlanarPoint with x/y touches the georeference code, not this file. Still, anything here that reads coordinates through those fields would need a look.

Tests should confirm that nothing behaves differently. With the model host and its fault injection, a placement that succeeds should still store the anchor and produce a placeDone reply with the same counts. A failure injected into the undoable command should still leave no anchor behind. buildingOffset should still prefer the anchor offset when terrain is present, then a non-zero survey height, then the settings anchor, then zero. The warnings and the TERRAVOX bounds line should come out with identical text.